The test helpers have two overlapping ways to answer a tracked popup menu: one that records item ids and texts, and a separate one that records items and picks a command. Merge them into the single modal answerer so every test reads a menu's items, including separators and check state, and chooses commands the same way.

Right now ModalAnswerer, when it targets a popup menu, records two parallel vectors: menuIds and menuTexts. It fills them by calling GetMenuStringA into a 128-byte buffer and GetMenuItemID. MenuAnswerer separately polls for the visible #32768 window, reads full items (id, text, separator, checked), and picks a command by id. That duplicates the timer and polling logic. It also means ModalAnswerer can't report check state or pick by command. I'll drop MenuAnswerer. ModalAnswerer::Poll will read each item with GetMenuItemInfoA, asking for type, id, state and string, and store a MenuItem with nID and text forced empty/zero for separators. It gets a MenuIds() accessor for callers that only compare ids, and a ChooseMenuCommand(nID) action.

ChooseMenuCommand maps the id to a position counted over non-separator items and hands off to ChooseMenuItem. For id 0, or an id that isn't in the menu, it calls EndMenu so nothing is picked. Callers of menuIds, such as this docking test and the dropdown tests, switch to MenuIds(). The customize tests move to menuItems with the PopupMenu target. The tests should pin down that separators still come back as 0 in the id list, and that check state and texts match what the menu showed.